The race and menu tests check that the player's profile and Config.ini are written anew, meaning replaced by new files rather than rewritten in place. They do this by comparing inode numbers from before and after the run. Once the old file is freed, its number can be reused for the new file, so the check can fail even though the game behaved correctly. The check should pass reliably whenever the file really was replaced, and should still catch in-place writes.

Right now FileId stats the path and returns st_ino. The tests record that number before the run and compare it after. The trouble is that nothing keeps the old inode alive. When the game renames a new file over the old one, the old inode can be freed and its number handed out again. That can even happen across two replacements, with the second new file landing on the first one's freed number. So the after-run number can match the before-run one, and EXPECT_NE fails for no real fault.

My fix is a small RAII holder that opens the file O_RDONLY | O_CLOEXEC, takes the inode with fstat on that descriptor, and keeps the descriptor open until it is destroyed. An open descriptor keeps the inode allocated, so no file made during the run can get its number. A file rewritten in place still keeps the same number, so that case is still detected. The holder cannot be copied, because a copy would close the descriptor twice. If the open fails, the identity stays 0, just as FileId gives 0 today.

The callers have to change as well. The menu test holds two locals and compares against Id(). The race fixture stores the holders in unique_ptr members, since they are created partway through a run rather than at construction, and it checks that they exist before comparing. The EXPECT_NE checks after a run now compare against Id() and keep covering this.